When a cached font is set from a null native font handle, both with no flags and with LICE_FONT_FLAG_FORCE_NATIVE, text drawing and measuring should do nothing safely. DrawText should return 0 and leave the bitmap alone. DrawGlyph should fail. A DT_CALCRECT measurement should give zero width. Callers sometimes pass an unset font, and this must not crash or draw garbage.

The case I care about is LICE_CachedFont after SetFromHFont(nullptr, flags). Today the glyph-cache path and the native path probably go ahead and try to rasterize or measure with a null handle. That either touches the bitmap, returns a nonzero height, or dereferences something it shouldn't. I still need to read the SetFromHFont, DrawText and DrawGlyph paths to confirm exactly where the null handle reaches. The fix I want is an early guard: with no font, return 0 (or false for DrawGlyph) before any cache lookup or native call. That is better than patching each helper separately.

The test loops over flags 0 and LICE_FONT_FLAG_FORCE_NATIVE so that both code paths are checked. For each, it fills a 20×10 bitmap with black and checks that DrawText returns 0 and the bitmap stays untouched. It also checks that DrawGlyph('a') returns false. Last, it calls DT_CALCRECT with a null bitmap starting from a rect whose left is 0, and checks the call returns 0 and r.right ends at 0, so a measurement with no font reports zero width.